Batching file calls through io_uring can today be switched off with DOVAVURE_IO=portable. That variable is a switch left in the shipped program only so the tests can reach the one-call-at-a-time path. Users can trip over it, and the tests' portable pass only tests the switch. It never tests what matters: a system that refuses io_uring, as some container profiles do, and the program noticing that by itself. The program should always batch where the system allows it and fall back on its own where it does not. The tests' second pass should exercise that real refusal.

Right now system_file_system() reads DOVAVURE_IO once and builds its posix_file_system with batching off when the value is "portable". The test IsUsedWhereTheSystemAllowsIt mirrors this: it reads the same variable and expects batches_calls() to be false under it. So the second pass runs the whole suite down the portable path because of a product-level knob, not because the kernel said no. The only place the real refusal is tried is FallsBackByItselfWhereTheSystemRefusesIt. That test forks, installs a seccomp filter in the child that makes io_uring_setup fail with EPERM, and checks the factory gives up batching on its own.

I'd rather remove the knob from the program and move the refusal into the tests. system_file_system() then always asks for batching. The header comment says it does so where the system allows it and drops the mention of the variable. The seccomp filter goes into the shared test support as refuse_io_uring(), so this test and a process-wide setup can both use it. That setup reads a test-only variable, DOVAVURE_TEST_IO=portable, and installs the filter before any test runs, throwing if it cannot. Because the filter is inherited, the tool processes the tests start are refused too. The second pass then covers exactly the container case.

This file loses its seccomp, filter and prctl includes, and the forked child just calls refuse_io_uring(), still exiting 100 on failure. In IsUsedWhereTheSystemAllowsIt, system_file_system().batches_calls() can now simply be expected true. Under the portable pass the earlier probe of io_uring_setup fails, so the test skips before reaching that check. In the fork test the child may stack a second filter on the inherited one, which should be harmless since both refuse the same call. The helper builds the program length from the array size rather than a literal 4. It returns true when __NR_io_uring_setup is not defined, probably because there is then nothing to refuse.

Tests should pin down three things: the default system file system batches where a ring can be made, the factory with batching off never does, and a refused child falls back and still copies correctly.